Status colours for the firmware and Bluetooth update screens are raw ARGB numbers scattered around the code. The programmers each keep their own white/orange/red/green constants, and the screenshot code passes 0xFFFF7300 directly. Status lines should state what they mean (working, failed, done) instead of naming a colour, so the palette lives in one place and stays consistent.

Today the screenshot routine shootBluetoothStates calls shooter.content.setBluetoothStatus with a literal 0xFFFF7300 for both the download and the "Programming ..." line. BootLoaderProgrammer and BluetoothProgrammer each declare an identical set of white, orange, red and green juce::uint32 constants, and BootLoaderProgrammer::setStatus takes a juce::uint32. That duplication means a colour tweak has to be made in several places, and a caller can pass any number at all. I'm replacing the colour argument with a StatusTone value that the content view maps to a colour. I'm not just hoisting the shared constants into one header, because that would still let callers pick colours instead of meanings.

The orange in this file means "in progress", so both calls become StatusTone::working. The class constants are going away, so every remaining use of them and every setBluetoothStatus caller has to move over too, and that still needs a look. A test or the screenshots should confirm that the working tone still renders as the same orange as before.